The risk-level menu can only be driven from the keyboard. A player on a gamepad has to reach for the keyboard and press a digit from 1 to 5 to pick how many pieces a level has, even though the title screen, the name entry and play itself are being made to work with a pad. With a pad plugged in, the menu should show which level is currently selected and let up and down move that selection. The pad's choose or enter button should take the selected level, and holding its quit button should end the game just as ESC does.

Today modeselect clears the key buffer and then loops. Each pass redraws the menu and blocks in wait_for_key. ESC sets quitting and returns. A digit from KEY_1 to KEY_5 indexes levelcounts, and any other key just redraws. There is nothing the menu can show as a current choice, and a digit key is the only way to pick. The shared input header is replacing wait_for_key with wait_for_input(unsigned &pad). That call returns either a key, or 0 together with the pad actions pressed meanwhile, so the menu has to switch to it anyway.

I'll keep a marked index that starts at 0 and pass it to draw_menu. When pad_present() is true, draw_menu prints a ">" to the left of that level's number, in the number's own colour. The numbers sit at every second entry of menutexts starting at index 1, so the marked number is menutexts[1 + 2*marked], and the marker goes a fixed gap to its left. Borrowing the number's position keeps the marker in line with the existing layout without adding new coordinates. Without a pad the marker stays hidden, so the keyboard-only screen looks unchanged.

In the loop, the pad's quit bit counts the same as ESC. If choose or enter is pressed, the choice is the marked level. Otherwise it comes from the key as before. Because wait_for_input returns 0 for a pad-only press, (0 >> 8) - KEY_1 falls outside the range, so that press picks nothing by accident. Otherwise up and down move the marker, clamped to 0 through choices-1 rather than wrapping. If up and down arrive in one batch they cancel out. I also call forget_pad_presses at entry, alongside clear_keybuf, so that the choose press that left the title does not immediately pick level 1. I'm naming std::size(levelcounts) as choices once, since both the range test and the clamp need it.

Tests should pin down several things. A pad choose on entry must take the marked level, not a stale press. Up at the top and down at the bottom must stay put. A digit key must still pick directly, even while a marker is shown. Held pad quit must end the game from the menu. And no marker should be drawn when no pad is present.